The timing output from the per-step mesh work (mesh normals, hull construction, frame intake and similar) always prints, which clutters normal output. It should appear only when step tracing is enabled, so that routine runs stay quiet and the detail is still there when someone debugging asks for it.

In prepareModelNormals the two ScopeTimer instances, "meshNormals" for the first mesh and "meshNormals1" for the loop over the rest, are built with only a label. With that default they probably report every time they fire, no matter what trace level is set. The same pattern shows up across the codebase: timers in prepareTexture, xr_objects_info, buildVolume, rHill and takeFrame, plus traceCount and traceLabel calls. All of them emit per-step noise unconditionally.

Elsewhere the timers gain a visibility argument, ScopeTimer::Shown::inStepTrace, and the trace calls gain a stepTrace() argument. So here I pass ScopeTimer::Shown::inStepTrace to both constructors. That keeps this file consistent and leaves the gating decision in one place rather than wrapping each timer in its own condition. Labels and scoping stay the same, so output is identical when step tracing is on. A test should check that with step tracing off, prepareModelNormals prints no "meshNormals" lines. With it on, both labels should still appear.